Uploading calibration to the instrument blocks the window for the 500 ms the instrument needs to store the data after "S". During that time the window handles no events, and closing the port cannot end the upload. The wait should run while the window stays responsive. The end-to-end upload test must still check that the instrument's memory receives the encoded words.

Today WyslijClick runs the whole plan in one call, including the 500 ms wait after the "S" frame, so the UI is frozen until it returns. I am moving that wait onto the window's timer. The runner writes every frame up to the wait, arms the owner's timer and returns. The timer's firing then finishes the run. If the port closes, or the run is stopped inside a message box, the upload ends early with no finished callback. A late timer shot changes nothing.

Because of this, WyslijClick now returns while UploadActive() is still true. The existing SimWindow test checks the dialogs and the Wyslij button straight after the click, so it has to wait until UploadActive() goes false, with a 3 s bound, before it asserts that no dialogs appeared and that Wyslij is enabled. The memory check can keep its own wait. The panel tests cover the rest: transfers stay off during the wait, the elapsed time is at least 500 ms, and closing the port during the wait ends the upload.